On the overview and in the sidebar footer, word-wrapped labels such as warning messages, character professions, price-source notes and status lines lay out badly. They can be squeezed or clipped instead of wrapping and taking the height they need. Wrapped text should size itself correctly, and the overview column should fill the available width up to its maximum.

Every wrapped ThemedLabel here, including the warning message in WarningsCard, currently gets a QSizePolicy of Ignored horizontally and Preferred vertically. That policy was probably a workaround so long text would not widen its card. With Ignored, though, the layout disregards the label's size hint, so Qt's height-for-width wrapping does not drive the row height properly. Meanwhile OverviewView adds the column with AlignLeft | AlignTop, which probably lets it shrink to its hint instead of growing. I plan to drop the Ignored policy from all these labels and rely on word wrap plus the stretch factor of 1 the line layout already gives the message. The column then gets stretch 1 with a trailing stretch, so it grows up to columnMaximum and any extra space sits to its right. This replaces the per-label hack.

The sidebar's LinkLabel attributions also need word wrap, or they could force a minimum width. SymbolLabel is now included from Views/Main, so its move needs checking wherever else it is used. Scene tests at the minimum window size, now with menus installed and the content resized to defaultContentSize, should pin this down. Long warnings and notes should wrap without clipping, and the column should stay left-aligned and capped at its maximum width.